The overlay keeps one set of desktop ink, whatever lies beneath it. When a user annotates a slide or a document window, then moves on to the next slide or switches to another window, the old ink stays on top of content it no longer belongs to. We want the desktop pages to follow what is beneath the overlay, so that each slide or window keeps its own ink and gets it back when it returns. This has to work on Windows and must not go wrong under Wine, where the screen cannot be read beneath layered windows.

The overlay dialog proc handles WM_SHOWWINDOW by posting kCheckBackdrop once, so the backdrop picture is decoded after the user already sees the overlay. It never looks at what is underneath. Other parts of the work add window pages, a way to grab the screen beneath the layered windows, and the hooks FollowSlidesBeneath and KeepWhatLiesBeneath. This proc needs to start that following at the right times and set up the grab function the state uses.

Following means grabbing and comparing the screen, which costs time. So I want it to run the same way the backdrop check does: on every show, post a second private message, kFollowSlides at WM_APP + 2, and call FollowSlidesBeneath from that handler. The overlay is painted first, and the picture is taken once the window is really up. Calling it straight inside WM_SHOWWINDOW would hold up the first frame. The backdrop post stays gated on backdropUnchecked, but this post fires on every show. In PrepareOverlayWindow I set gApp.pictureBeneath to PictureBeneathLayered only when GrabLeavesLayeredWindowsOut reports true. That check says false under Wine, where every grab blends the layered windows in over black. There the pointer stays null, and following should probably do nothing instead of comparing against our own ink. I also leave the pointer alone if it is already set, so tests can put in their own grab function before the window is prepared.

The elsewhere changes handle page turns and board switches. Tests should check two things. First, a show posts the follow message and the handler calls FollowSlidesBeneath with the overlay window. Second, PrepareOverlayWindow keeps a picture function a test has already set and leaves the pointer null when the platform grab includes layered windows. It is also worth confirming that a hide posts nothing.